Two GUI test suites each carry their own private copy of a helper that snapshots every file below a folder, as text keyed by relative path, to check that a folder is unchanged before and after an action. The copies have already drifted: the journey test's version skips hidden files, while the open-failures version includes them. So the journey test's check that cleaning a case leaves `0.orig` untouched would miss a change to a dot-file. We want one shared snapshot used by both suites that always covers hidden files.

Right now both suites define an anonymous-namespace `filesBelow` that walks a folder with `QDirIterator` over subdirectories and maps each relative path to `GoldenFile::read` of the file. The only difference is the filter. The journey test passes plain `QDir::Files`, so it never sees hidden entries. The open-failures test passes `QDir::Files | QDir::Hidden`. For a before-and-after comparison, skipping hidden files is a blind spot: a stray or altered dot-file under `0.orig` would still pass the check in `newProjectMeshedRunStoppedAndCleaned`.

The `GoldenFile` namespace is already the shared place these tests use for reading and writing file text, so I'm moving the helper there. It will be declared in the header with `QMap` included, and the definition will keep the `Hidden` filter and call `read` directly. The header comment will say that hidden files are included. Then both suites call `GoldenFile::filesBelow` and drop their local copies. The open-failures file no longer needs `QDirIterator` or `QMap`. The journey test's other includes probably stay, since other code there may still use them; that needs a look. I'd rather not make the filter a parameter. Every caller wants the stricter snapshot, and a knob would just let the copies drift apart again.

The one behaviour change is in the journey test. Its `0.orig` snapshot, both before the run and after cleanCase, now also covers hidden files. If the run or the clean writes a dot-file there, that comparison will now fail. That failure would be a real finding, not something to hide.